The French language file is wanted back with only a small, verified set of entries. Each entry should restore the accented wording of a message the program actually looks up, keep exactly the same placeholders as the built-in text, and not simply repeat that text. Stale keys or broken placeholders there show wrong or garbled text to French users.

The English language file already has tests in this suite, built on helpers such as IniDocument, keysUsedBySources and formatPlaceholders. Nothing pins down the French file. I want it to hold a small set of messages whose only purpose is to put back the accents that the built-in strings lack. The risks are an entry whose key the sources no longer use, a translation that drops or reorders a placeholder, and an entry identical to the default, which is dead weight. A test that checks all three per key prevents this. I write it rather than trusting a one-off review.

The test loads lang/lang_fr.ini, requires LangCode "fr" in the "langue" section, and scans the raw text for lines starting with RSC_. Scanning the raw text lets me count the entries, since the parsed document may not expose its keys in order. For each key I require that the sources use it, that a value exists under MESSAGES, that its formatPlaceholders match the default's, and that it differs from the default. I also fix the count at 8, so adding or dropping an entry is a deliberate act that updates the test. The French file itself probably needs trimming to exactly these entries.